The batched-vs-loop MoE benchmark reports a bandwidth ratio against the read-bandwidth probe only for the batched path. When a run is disturbed, for example by other load on the machine, the loop timings can move too, and the speedup column then compares against a shifted baseline. Nothing in the output shows that. I want the per-T table to also report how close the per-token loop gets to the probed bandwidth, paired and median-summarised the same way as the batched ratio. That way a reader can judge whether the speedup figure for a run can be trusted.

Right now, for each token count T, the benchmark times a batched call and a per-token loop. Per pair it records the batched bytes per second and a probe bandwidth `bw`, and it stores `g / bw` in `ratio`. The table prints the medians of distinct experts, batch us, us per token for both paths, the speedup `lu / bu`, GB/s, probe and ratio, and then GMAC/s. Only the batched side is normalised to the machine's available bandwidth. The loop time goes straight into the speedup with no check on whether the loop itself ran at its usual efficiency.

That is the gap. If the loop run is disturbed, the speedup moves for reasons unrelated to batching, and the table gives no hint of it. A paired loop-to-probe ratio, sitting next to the batched one, fills this. If it drifts from its usual value, the baseline moved.

The loop streams k experts per token with no reuse, so its effective traffic is `T * K * per_expert` bytes per call. I divide that by the loop time `tl` for the pair, scale to GB/s as the batched figure is, and divide by the same `bw` probed in that pair. Pairing with the same probe sample matters, because it keeps the ratio robust to drift between pairs. A global probe would lose that. I use bytes the loop nominally requests rather than distinct bytes, because a repeated expert within a call is still reread per token in the loop. Caches may serve some of those rereads, so the ratio can exceed what DRAM alone would allow. That is acceptable, since the figure is a stability indicator and not an absolute. I assume `tl` is in microseconds like `tb`, which fits the 1e9 scaling if g uses the same form. That still needs a look where `g` is computed.

The other changes are mechanical. I add a `loop_ratio` vector next to the others, push one value per pair, and add a column named "loop" with width 7 and three decimals, matching "ratio". Both the header and row formats need the extra field in the same position, before GMAC/s, so the columns stay aligned. The header comment describing the output gets a line explaining what the new column means.

A check should run the benchmark and confirm the header and rows have the same number of fields. The loop ratio should be positive, finite and stable across repeated quiet runs. Under artificial load it should visibly shift when the speedup shifts.